When an install fails because a running instance cannot be stopped, the updater prints only the "Cannot stop … nothing installed" line. Nothing tells the reader how the run ended overall. Each run should end with one plain summary line naming its outcome. That way logs and users can see the result at a glance, the same way for every way a run can end.

Right now the install step's failure path for an unstoppable instance writes one line to its output: "Cannot stop <app> (process <pid>); nothing installed". Then it ends. Other exits, such as another updater holding the lock or a missing working directory, are getting their own closing "Outcome: …" lines. This path should follow the same scheme, and its wording should make clear that the install failed and why: "Outcome: install failed: a running instance could not be stopped". I am keeping the existing "Cannot stop" line as it is and adding the outcome line after it, rather than merging the two, so the specific detail stays separate from the uniform summary.

The test for this case compares the whole captured output exactly. It needs to expect both lines in order, with the outcome line last. The test's other checks should stay unchanged: the installation snapshot still matches the one taken before the run, and the other process is still alive.